The two small fixed-count loops in the ADPCM pair search, ExpandPath's step-bucket count and StepPair's four-way merge check, run once per sample. At -O2 the compiler probably keeps them as real loops. They should compile flat at that level too, because they sit on the per-sample hot path.

ExpandPath works out which quantizer bucket the prediction error falls into. It does this by counting, for k from 1 to 6, how many line.delta[k] thresholds the unsigned magnitude reaches or passes. It then reads deltaLow and deltaHigh from that count. StepPair fills apart[4] by testing each e.key[j] against the window around bestKey. Both trip counts are compile-time constants and the bodies are branch-free compares. At -O2, GCC usually will not fully unroll such loops unless the heuristics agree, so they probably cost loop overhead on every sample step. The comment says the loops below are unrolled because at -O2 they would stay loops.

I prefer an explicit "#pragma GCC unroll" with the exact trip count over hand-writing six and four copies, and over raising the optimisation level for the whole file. The pragma keeps the source readable and leaves behaviour unchanged. A test only needs to confirm that the encoded output is bit-identical.